Command words such as the clipboard and editing operations and the CHECK qualifier are spelled out as separate string literals in each place that builds or parses them. The channel table uses its own mixed-case spellings, while the dialogs that send commands use upper-case ones. These copies can drift apart and silently break routing. The channel table should match its operations and the check qualifier against one shared set of command words, with behaviour left unchanged.

Right now `CChannelTable` keeps a local `kCheck` set to "CHECK". Its `kOperations` array pairs the literals "Heal", "IsLegal", "Copy", "Paste", "Insert", "Delete" and "Clear" with member handlers. `Execute` looks up the operation, and if nothing matches it falls back to `Record(id).Execute(command)`. Otherwise it calls the handler and passes a flag that is true when the second dot-separated token equals the check word, compared with `EqualsNoCase`. The code that sends these commands builds them from its own upper-case constants such as "COPY" and appends ".CHECK". The matching works today only because the two sides happen to agree once case is ignored. I am moving both sides onto the same named constants so that a spelling lives in one place.

The shared spellings may not match the current mixed-case ones, so I need to confirm that the lookup over `kOperations` compares without regard to case. If it uses plain equality, routing would break. I also need a shared word for IsLegal, and `SOperation`'s name field has to accept the shared constant type. The sender will now build the suffix as a dot followed by the check word, so the shared check constant must not carry the dot. A test should confirm that each operation word reaches its handler, that the check flag is set for the check qualifier in any case, and that an unrecognised operation still falls through to the record.